During a burst of UDP traffic, the thread that reads datagrams spends a noticeable share of its time on bookkeeping. That bookkeeping exists only so the socket can report how many datagrams the kernel has dropped. At high rates this overhead slows reading, and slower reading causes more drops. We still need the drop count the socket exposes, but it should cost almost nothing per datagram. A count taken once per batch read is accurate enough. Readers of the count should keep seeing a running total of kernel drops for the socket.

Today `DatagramSocket::bind` turns on SO_RXQ_OVFL. The kernel then attaches a control message holding its cumulative drop counter to every received datagram. `receive` prepares one `cmsghdr`-aligned control buffer per slot, sized by `ControlSize`, and hands the batch to `recvmmsg`. For each returned message it walks the control headers, copies out the `quint32` when it finds SO_RXQ_OVFL, and keeps the maximum in `dropped`. Only then does it pass the payload to `take`. So the kernel formats an ancillary message per datagram, and we parse one per datagram, even though the value only ever grows and we only care about its latest state.

The per-datagram cost is the problem. In a burst most of that work repeats the same number. I want to read the drop count once per `recvmmsg` call instead. `getsockopt` with SO_MEMINFO returns an array indexed by the SK_MEMINFO_* constants from `linux/sock_diag.h`, and `SK_MEMINFO_DROPS` gives the socket's drop counter directly. One syscall after a non-empty batch is cheap next to the batch itself. It also removes the control buffers from the stack and the setsockopt in `bind`.

A second option would be to keep SO_RXQ_OVFL and look only at the last message's control data. That still has the kernel build the ancillary data for every datagram, so the cost stays. Polling SO_MEMINFO on a timer would cut the overhead further, but the count would be stale right after a burst. Reading it only when `count > 0` keeps it fresh when it matters and skips the call on spurious wake-ups and on errors. `dropped` is now assigned rather than max-merged. The kernel counter is monotonic for the socket's life, so plain assignment is fine. If `getsockopt` fails, the previous value stays. SO_MEMINFO may count drops from a few more causes than receive-queue overflow, such as memory-accounting failures. For a "dropped" figure that is probably acceptable, but it's worth keeping in mind.

The `iov_base` null fallback in the `take` call can go. Every `iov_base` points into `buffers`, which is sized before the loop, so it is never null. The header `cstring` may no longer be needed once `std::memcpy` is gone. I should check whether anything else in the file still uses `cstring` before removing it. The comment in `bind` about the kernel reporting drops with every datagram has to go along with the option. Whatever reads `dropped` elsewhere should probably get a look to confirm it treats the value as a cumulative total.

A test should bind with a small receive buffer, send more datagrams than it can hold without reading, then call `receive`. It should check that `dropped` becomes positive and never decreases across later reads. It should also pin that payloads reach `take` with their exact lengths, including zero-length datagrams.